The UPCA benchmarks (column statistics, scaling and NIPALS) include <omp.h> directly and call omp_set_num_threads to choose the thread count. This ties them to an OpenMP build. They should set the thread count through the project's common platform layer, like the GTM tests and benchmarks, so they build and run the same way on every toolchain.

Right now the benchmark includes <omp.h>, and two places call omp_set_num_threads with State.range(0): the shared Setup(State, Real) helper and BM_NIPALSPassAtMapSize. Nothing else in the file seems to touch OpenMP. That raw call is the only reason the file needs an OpenMP header and runtime at compile time. The kernel tests and the other benchmarks are moving to SetParallelThreads from Platform/Parallel.h, so this file should follow them. One spelling of thread control is easier to keep right than a mix.

I'll drop <omp.h>, include "Platform/Parallel.h", and call SetParallelThreads in both spots with the same static_cast<int> of the range argument. The benchmark arguments and counters stay as they are. One thing to check is that the wrapper still sets the thread count the UPCA kernels actually use. Otherwise the per-thread-count timings would silently measure one configuration. The build files probably also need a look, so this target links the platform library. There isn't much to test here beyond the benchmark compiling and still scaling with the thread argument.